The database layer's sources do not match the formatting the rest of the project uses. Long constructor initializer lists run past the column limit, trailing comments use uneven spacing, and include groups have stray blank lines. Bring these files in line so that formatter runs stop producing noise in later changes.

This is a formatting-only pass, and no behaviour changes. In this file, the DbError constructor's initializer list packs the runtime_error base call together with number_ on one long line. The case labels for 5, 6 and 8 in the SQLite error switch in mapSqliteError pad their trailing comments with two spaces. The other database files have the same kinds of drift: one-line function bodies, call sites over the column limit, blank lines between Qt and system includes, and double-spaced enum comments. I am re-wrapping to the column limit and setting a single space before trailing comments, so the output matches what the formatter configuration probably produces. I am not hand-aligning the comments.

The risk is an accidental semantic edit. The error-code mapping values, the pragma list, the default arguments and the savepoint naming all have to stay exactly as they are. No new test is needed. The existing tests for error mapping and transactions should still pass unchanged, and a formatter check run over these files should report nothing.